The main window always shows a lighting tab, even when the connected model's description says it has no lighting. Such a model should not show that tab at all, and the tabs below it should move up to close the gap. If the lighting page is open when such a description arrives, the window should move to the buttons page. A description that says nothing about lighting should leave the tab as it is. Separately, the bottom version line should show config.xml's software version as "Version: vX" in the current language, and it should follow language changes.

Today SetDescription is an inline setter in the header that only stores the description in description_. Nothing reacts to the lighting field, so the lighting tab (strip index 3) stays visible whatever the model is. The description's lighting member is an optional bool, which gives three cases: unset, true and false. Only the two set cases should touch the tab. An empty DeviceDescription must leave the tab alone, so that a partial description cannot hide it by accident.

I will move SetDescription out of line. It still stores the description first. It returns early when tabs_ is null, for a window built without a frame, or when lighting is unset. When lighting is false and the lighting tab is the one selected, it first calls SelectTab(kButtonsTab). It then sets the item's visibility. Selecting before hiding matters: otherwise the strip could be left pointing at a hidden item while the lighting page still shows. I will add kLightingTab = 3 next to kHomeTab and kButtonsTab so that neither tests nor code depend on a bare index. I am relying on the tab control's own item visibility, which probably handles the layout, instead of removing and reinserting items. Removing items would shift every index that the rest of the window uses.

For the version line, InitUI already reads SoftwareLinks from config.xml before passing them to settings_. I will copy links.version into a new softwareVersion_ member before the move. ShowVersionLine formats the text through a static VersionLine(word, version) as "%s: v%s", using GetLangText(21). It is called once in InitUI, just before UISize, and again from ApplyLanguageTexts, so the word follows the language.

The new test selects the lighting tab, then sets a description with lighting false. It checks that the tab is hidden, the lighting page is gone, the button page shows, and item 4's rect is CRect(1, 290, 191, 350), which is the macro tab moving up. It then checks that lighting true shows the tab again and that an empty description keeps it. The per-language text check also asserts that the version line equals GetLangText(21) + ": v1.0.0". That value probably comes from the test config.xml, which still needs a look.